The output setup page shows derived timing values with inconsistent precision. The frame rate reads "60 Hz" where it should read "60.0 Hz". The pixel clock shows "27.027" where it should show a fixed four decimals, "27.0270". Other fields, such as line time and sync pulse width, have no pinned formatting. Each numeric field should display a fixed number of decimals suited to its unit, so that values line up and read the same whether or not they happen to be whole numbers. The tests should pin these displayed strings.

Right now the displayed text of these fields seems to drop trailing zeros. After loading a 1024×768 mode, the frame rate shows "60 Hz". After choosing 480p60, the pixel clock shows "27.027". That suggests the formatting uses a shortest or general representation, not a fixed decimal count. The stored Value() is fine, and the existing tests on Value() with EXPECT_NEAR stay as they are. Only the text handed to the user is inconsistent.

The fix belongs in how each control formats its value, probably as a per-field decimal count. The frame rate needs one decimal, pixel clock four, and line time and the HS pulse width three. That gives "60.0 Hz", "65.0000", "20.677" and "2.092". Setting the precision per field, rather than one global rule, matters because MHz and microsecond quantities need different resolution. I still need to check where the frame-rate fields and the others get configured. Rounding edge cases matter: 1344/65 is about 20.6769, so it must round to "20.677", not be truncated. 136/65 is about 2.0923, which gives "2.092". Whole values like 65 must still show their trailing zeros.

For tests, I'll extend the load test to check the shown text of cwnFrameRate and cwnFrameRateInt, both of which should read "60.0 Hz". It should also check cwnPixelClock, cwnLineTime and cwnHSPulseWidth. I'll update the 480p60 standard-selection test to expect "27.0270" and "60.0 Hz". Any other tests or UI code that compare against the old unpadded strings will probably need the same adjustment.